The start-up option CLEAR_ERROR_RECORD, which opens the damaged-record clearing dialog, is wired into the main-tools code (the update check and the backup at exit). This ties a general tools module to an administration dialog. The handling should belong with the administration part, and the behaviour at first showing must stay the same.

Right now the main-tools file includes admin/error_clear_dialog.h and defines open_error_clear_if_asked. That function returns unless the second argument, upper-cased, contains CLEAR_ERROR_RECORD, and otherwise runs ErrorClearDialog modally on the window. register_main_tools_steps then registers it for FirstShowErrorClear next to the update check and the exit backup. So the shell's tools depend on an admin dialog only for this one step. I'll move the function into the dialog's own source file and declare it in its header behind a forward declaration of MainWindow. The step registration goes to register_user_window_commands, which already registers the admin menu commands.

The condition and the QCoreApplication::arguments() source stay exactly as they are. The tools header comment needs to drop its mention of the clearing. I should probably check that register_user_window_commands runs before the window first shows, as register_main_tools_steps does. A test should pin down that the dialog opens only for a matching argument, in any case, and never when the list has fewer than two entries.